When the theta estimate starts from a hint that a Newton step has already refined, the root search still steps out by a fixed factor of 1.25 to bracket the root. That wastes score evaluations when the hint is known to be much closer. The bracketing step should follow the hint's expected error, so well-refined hints cost fewer evaluations.

Right now fastRoot takes a hint and, if it lies within kThetaLow..kThetaHigh, steps in log theta the way the sign of g points. The first step uses a factor of 1.25 and the next a factor of 8, until the sign flips. fastEstimateTheta first takes one Newton step on h(u) = theta·score from the hint. Near the root that step squares the relative error, so the refined hint is often far closer than 25%. A 1.25 bracket then costs extra bisection evaluations to shrink back down.

I'll add a spread parameter, with a default of 0.25 so other callers keep the current behaviour, and use 1 + spread as the first factor. The caller sets spread to 4·step², clamped between 4e-6 and 0.25. The floor keeps the bracket from becoming too tight to catch the root. If the Newton slope is not negative, spread stays at 0.25.

I'll keep a single Newton step, since a second one probably costs more evaluations than it saves. The loop form leaves room to revisit that. The header comment needs updating to describe the new first factor. A test should check that a close hint still brackets and converges to the same root within tolerance. It should also check that the default spread reproduces the old behaviour.